Several lines in this storage code run past the project's line-length limit: the guard conditions and the final nested ternary in `step`, the call to `add_written_chars` in `History::write`, and the call that removes a range from `values->ends` in `History::decode_columns`. They are hard to read and do not match the formatting the rest of the code follows. They should be brought within the limit, and reading them should be easier, with no change at all to how histories are written or read back. Saved files must stay byte-for-byte the same.

In `step`, the first guard fits every condition and the `return Step::none` onto one line. The second guard lists six conditions on a single line. The function then ends in a chained ternary: `back` when `b.elem.counter + 1 == a.elem.counter`, `forward` when `b.elem.counter == a.elem.counter + 1`, otherwise `none`. In `History::write`, the call to `add_written_chars` takes five arguments, the last being `last_typist == m.actor && goes_on(op, own)`. In `decode_columns`, one line holds `if (values)`, the lookup through `c.actor_at`, and two ternaries that pick the range's first and last counter depending on `forward`.

Re-wrapping each line in place would be enough for the guards and the call in `write`, so I give those a brace body or a continuation line, aligned the way the formatter does it. The chained ternary reads better split in two: an early `if` that returns `Step::back`, then a single ternary for `forward` or `none`. The order of the tests is the same as now, so the result cannot change. The two ternaries in `decode_columns` tie `first` to `last` through the same `forward` test, so I choose both ends at once with one ternary over a pair and a structured binding, and call `remove(first, last)`. This keeps the two ends from drifting apart. The pair is now built even when `values` is null, but that costs two integer values and has no side effects. Both arms have to give the same pair type. I expect `op.elem.counter` to be `uint64_t` like `from`, but the compiler will say if it is not.

The bounds must stay exact. Going forward the range is `from + 1` to the new counter. Going back it is the new counter to `from - 1`. Swapping them would quietly corrupt the run ends, so I check each arm against the old expressions. Some of the other files in this batch get the same kind of wrapping, and nothing else in this file needs to change.

No test should need updating. The keystroke test, which types, backspaces and deletes forwards, already runs both the `back` and `forward` paths of `step` and the range removal in `decode_columns`. It should still pass, and saved bytes should not differ from before.